The puzzle object holds view state that has nothing to do with the puzzle itself: the cell size of the window's picture, the text and red box colours, and the font left over from the last drawing. Because of this, the window reads the cell size back from the puzzle when it maps a click to a cell, and the colour picker pushes colours into the puzzle. The puzzle should be plain document data, and the canvas should own its own drawing state. Hit-testing, highlighting and printing should still behave as they do now.

Today Puzzle carries getTSize/setTSize, CBlack/setCBlack and cRed, and it draws itself through drawIt, dodrawit, showCorrectWords, doBox and HiLiteSingleWord. Window1::GetStartLetter reads doc_.z->getTSize() to turn a point into a column and row. The colour swatch calls setCBlack both when it is picked and on every paint. The tests do the same thing: they set a cell size on the puzzle with setTSize so they can exercise hit-testing, and they read getTSize after a run. The cause of the problem is that the picture's cell size describes the picture the view is showing, not the puzzle. So the view should be the one that knows it.

I am moving drawing into free functions that read the puzzle, such as drawIt(*doc_.z, settings). The view then keeps what it was handed: view_.show(DrawResult) records GSIZE, view_.setTextColour takes the colour, and view_.highlight(z, word) does the highlighting. GetStartLetter and printDocument take view_.GSIZE() instead. I also considered keeping setTSize and just syncing it from the view. I decided against it, because that keeps two sources of truth that can drift apart, for example while a run leaves the old picture on screen.

In this test file, the cases that used to call setTSize now need a picture with that cell size shown on the view. So I am adding a small drawnAt(t) helper that builds a DrawResult with changed set and GSIZE set, and no image. The "never drawn" case with cell size 0 must still give -1/-1 and an empty letter. The red-box test reads t from view().GSIZE(). The puzzle constructor test loses its colour checks, and the accessor test loses its cell size check.